At larger UI size settings some widgets look broken. The border images in the style sheets for check boxes, radio buttons, combo boxes, line edits, spin boxes, push and tool buttons and sliders use slice widths that do not fit inside their pictures at some factors. Qt then paints parts of the frame from outside the image. Line edits at the panels' height also cut off descenders, so "g", "p", "y" and "_" lose their lower parts. Every size factor should give well-formed frames and fully readable text in line edits, and tests should keep it that way.

The style sheet getters on the MessagePassing hub build their rules from uiSizeFactor. The existing styleSheets test only checks strings: that a rule names the right picture at factor 20 and carries a border width such as "border-width:20;". Nothing checks whether the slice numbers after border-image:url(...) fit inside the picture they name. A border image is cut into nine pieces. If top plus bottom, or left plus right, reaches the picture's height or width, there is no middle piece, and Qt samples from outside the pixels. That matches the broken frames at higher factors. The slices probably scale with the factor while the image files, or the choice of image per factor, do not keep up.

I will fix the slice numbers or pictures in the getters so they stay inside the image at every factor. To pin this down in general I will not hard-code expected numbers per widget. The test walks every getter at factors 10, 12, 14, 16, 18 and 20 and pulls each border-image rule out with a regular expression that captures the url and the four slice integers. It loads the url as a QImage and requires width > left + right and height > top + bottom. The comparison is strict because equality also leaves no middle. The test also checks that each style has at least one such rule, so a getter that stops matching the pattern fails loudly and does not pass with nothing checked. The images are resource paths, so the test calls sevrinInitResources() first. Otherwise every QImage would be null, and the non-null check catches that with the url and factor in the message.

The descender problem is about padding and the text font, not about the images. At the panels' height of 24 at factor 10, the line edit's border and padding leave too little room for the font's full height, so the bottom gets clipped. I will reduce the vertical padding or border in getQLineEditStyle and keep the font size tied to the factor. The test uses fontPixelSizeForFactor from the UiSize header. If that helper does not exist yet, it has to be added there, so the test and the real UI agree on the pixel size.

For the text test, comparing geometry numbers would just copy the layout logic. Instead I compare ink. I draw "spec_gjpqy" with a QPainter on a large white image, well away from any edge, and count pixels with qGray below 100. Then I grab a QLineEdit at a fixed size of 40 times the factor by factor*24/10, with the style sheet applied and the cursor at position 0. I require its dark pixel count to be at least 97 percent of the free count. Clipped descenders drop well below that. The small margin allows for antialiasing differences. The frame image could add dark pixels too, and the cursor at position 0 keeps the text from scrolling. I run factors 10, 14 and 20. The free image must have ink, or the comparison means nothing.

Both new tests change the global uiSizeFactor, so each sets it back to 10 at the end. I also add that reset to the end of styleSheets, so no later test inherits factor 20.

New includes are needed for QApplication, QLineEdit, QPainter, QRegularExpression and the resources header. The test needs a QApplication for widgets; the test environment support probably provides one, but that still needs a look.